The archive check does not handle link entries the way the installer does. The installer leaves out any link whose target points outside the destination folder. The audit should report such a link as a refused entry, so a disc holding such an archive counts as unsound rather than passing the check.

Right now TestArchive reads entries through ArchiveBlocks and checks their data, with no special handling when entry.kind is EntryKind::Link. A link whose target climbs out of the destination, like one pointing at ../fuera.txt, is therefore never reported. The installer refuses such links, so the audit and the installer disagree. I will handle links before the normal data path and `continue` once they are judged. The target comes from archive_entry_symlink when libarchive reports AE_IFLNK and gives a non-null symlink. Otherwise I read the small body with ReadAllSmall, since a zip can store the target as the entry's data. If that read fails, the entry goes into failed with the reason it gives. If the target does not stay inside per LinkStaysInside against entry.components, or it holds an embedded NUL, the entry goes into refused with a Spanish message.

I reuse LinkStaysInside rather than write a new path check, so the audit and the installer probably use one rule. The disc tests gain FUERA.ZIP, which should be bad-entries with ../fuera.txt in its detail. They also gain INDICE.ZIP, which should be damaged. That takes the unsound count from 8 to 10 and the archive totals from 12 to 14 across the verify summary, the JSON/CSV readers and the DAT export.